Admins have no in-game or RCON way to see how many creatures a team owns, or which teams own the most. The server log also says nothing at load about what the configuration sets up or how many warnings its check raised. Add a `tw.counts` admin command for both, plus a load-time summary line.

Today `Load` calls `ReadConfig`, which returns nothing, inside a try block. It then registers everything in `kCommands` and adds the recount timer. Whatever the config check warns about is only logged piecemeal, and nothing states the overall outcome. I make `ReadConfig` return its warning count and keep it in a local `warnings` that starts at 0. If the read throws, the count stays 0 and the summary describes the live document that `ReadConfig` left as it was. At the end of `Load` I log `ConfigSummary(warnings)` inside `Guarded`, so a failure while building the text cannot break loading.

For the command, I add two rows named "tw.counts" to `kCommands`: `TeamCountsRcon` and `TeamCountsCmd`. The registration template probably routes each row by its function signature, so the same name serves both RCON and console. I need to check that a duplicate name is accepted there. Tests should pin down three things: both entry points get registered, the summary carries the warning count, and the count is zero when reading fails.